The terminal test that drives the game through tmux has its own private helpers. One runs a shell command and captures its output. Another checks whether a tool is installed. A third skips the test when tmux is missing, unless it is running under CI, where a missing tool is a failure. Other tests that need external tools would have to copy these pieces. I want the "run a shell command", "is this tool available" and "skip locally, fail under CI" behaviour shared by the test support code. I also want the test's two polling waits written once instead of twice.

Right now the terminal test file carries a local `run` that reads a popen pipe into a string and throws away the pclose status. `haveTmux` shells out through std::system with "command -v tmux". `TerminalTest::SetUp` returns early if tmux is there. If not, it fails when the CI environment variable is set and otherwise calls GTEST_SKIP. None of this is specific to the game. The skip-or-fail rule matters because the CI script installs every tool the suite uses, so a missing tool there means the environment is broken, and the test should not quietly pass.

I'm moving the shell runner into the child process support code as `runShell`, returning a `ShellResult` that holds both the output and the pclose status. The availability check, `haveCommand`, can then be built on it by testing for status zero, rather than mixing std::system and popen. The SetUp logic can't be an ordinary function. FAIL() and GTEST_SKIP() return from the calling function, which has to be the test body or SetUp, so it becomes a do/while macro, `PELSOR_REQUIRE_COMMAND`, that takes the tool name. In this file, `run` becomes a thin wrapper returning `runShell(...).out`, so call sites like `type` and `screen` keep their form. SetUp reduces to the macro call with "tmux". The new header has to be included. The messages stay the same in shape: "is required but missing" and "is not installed", now prefixed by the name.

For the waits, `waitFor` and `waitForPrompt` each repeat the same loop: a 10-second deadline, re-reading the screen, sleeping 20ms. I'll add a private template `waitUntil` that takes a predicate on the screen text. `waitForPrompt` needs to trim trailing newlines and spaces before the `ends_with` check, so its lambda takes the string by value and trims its own copy. `waitFor` can take it by const reference.

Edge cases: if popen fails, `runShell` returns empty output with status -1, so `haveCommand` reports false. That is the skip path, not a crash. The macro uses std::getenv, so the header should probably make sure <cstdlib> is available. The behaviour worth checking is unchanged: with tmux present the game test runs to completion, and without it the test skips locally and fails under CI.